When a device streams values at the line's full rate, the tool spends too much time on the event loop and on redrawing the running-values boxes. The display and receive handling should stay responsive under a streaming device. The display still needs to be readable, and answers still need to arrive well within a second.

Today ShowRunningValues redraws a streaming device's boxes at most every kRunningValuesMs, which is 100 ms. That is ten times a second. Meanwhile the serial side wakes the event loop on every arrival, and each pass costs work. In the serial port code I'm making receive batching coarser (kReceiveBatchMs goes to 50). I'm also capping QSerialPort's read buffer at one byte past what is available until the queued notification runs, so later arrivals stay in the driver and do not wake the loop. On the display side, laying out and painting is still the costliest thing the tool does, so I'm doubling the redraw interval to 200 ms.

Five redraws a second is still faster than anyone reads. A device polled once a second keeps showing at once, because the first-time and elapsed check stays as it is. The comment's "ten times" becomes "five times". A test should check that a burst of values inside the interval gives a single redraw, and that a slow device updates immediately.